Exoneration of a parcel's tax group is refused as "remitted" when a bill carries only the mark of a remittance that was printed but never accepted (RemittalID -1). It is refused even after that bill's payment has been backed out. Only a bill on an accepted remittance, or one flagged Remitted, should block exoneration. A print nobody accepted should not hold the bill.

CheckExoneration counts the group's bills and sums two cases. One is bills that are paid or pending. The other is bills where Coalesce(RemittalID,0)<>0 or Remitted is nonzero. Because the test is "not zero", the -1 that a remittance print leaves on each printed bill counts as remitted. The remittance builder's rules now say the -1 mark blocks nothing, because Accept checks every printed bill again. CheckRemoveBill and CheckBackout are being moved to treat only RemittalID>0 as an accepted remittance, so exoneration has to match them. I'll change the comparison to >0 and keep the Remitted test as it is. That way a bill flagged Remitted without a remittance number still counts.

The exoneration tests need updating. Drop the RemittalID=-1 case from the "refused as remitted" list. Add RemittalID=4 on its own as a refusal. Then set -1 on one bill with everything else cleared and check that CheckExoneration returns Allowed. A bill that is also paid still trips the paid sum, so that stays refused.